The corpus test checks the long-text ANSI export only against our own plain-text-to-ANSI conversion of the same document. If both sides went wrong in the same way, the test would still pass. Examples are footnotes dropped or misplaced, or letters written as a base letter plus a combining accent that never get composed into one Windows-1252 character. I want the test to pin down fixed, known Windows-1252 passages for a couple of corpus files, so these conventions are held by explicit expectations.

Right now ReadsAndMeetsExpectations calls edit->AsANSIString(u"ANSI", false, false) inline and compares the result with PlainTextToAnsi(plain). That is a consistency check between two paths that share conventions. It cannot tell whether a footnote body ends up after the body text behind its mark, or whether accented letters come out as single Windows-1252 bytes. I add a small table of (file, expected substring) entries and keep the ANSI string in a local, so the existing equality check and the new lookups use one result. For each entry whose file matches GetParam(), I check that the substring occurs, and print the missing text when it does not. Files without entries behave exactly as before.

I use substrings and not whole golden outputs because full expected texts would be brittle and noisy. A few targeted passages are enough for each convention. For tika_testRTFVarious.rtf I check that "Footnote appears here" carries the mark "1" and a CRLF, and that the note text appears as "1 This is a footnote." after a CRLF. For striprtf_encoding.rtf I check several phrases with á, ç, ã, é, ó and ô, written as raw \x bytes.

The expected strings need some care. "N\xF3" has to be split from "dulo" as two literals, because \xF3d would otherwise be read as one longer hex escape. The literal "'e0" in one phrase is kept exactly as the file's text carries it. Whether the export path already composes combining accents and places notes this way still needs a look. If it does not, that code has to change too.